The small dim labels in the visualizers are drawn in the theme's fixed dim text colour whatever sits under them. This covers the goniometer's "MONO" tag and the VU meter's "L"/"R" letters. On some themes, or once colour cycling tints the visualizer frame, that colour can nearly vanish into the frame. These labels should always stay legible while still looking dim, set apart from the main text.

Right now `Goniometer::paint` and `VuMeterDisplay::paint` set `colour (palette.textDim)` before drawing their labels. Nothing checks that colour against the frame it lands on, which is what `visualizerFrameFill()` gives. So a theme whose dim text sits close to its panel colour, or a cycled tint, can make "MONO" and "L"/"R" unreadable. I'll pass the frame fill to `dimTextOn`. It keeps `textDim` where it reads at the aimed contrast and otherwise shifts it within its hue toward white or black only as far as needed. That keeps it distinct from the primary text, which `captionOnPanel` would not.

The aim differs by font. "MONO" is a 10-point plain font, whose thin strokes cover pixels only partly, so it aims at `smallPlainTextContrast`. The VU letters are 12-point bold and keep the default `readableContrast`. The virtual head, stats panel, board chips and slot cards get the same treatment. A test should pin that a dim colour already readable on the fill comes back unchanged, and that one too close is moved just enough to meet the aim.